When a command addresses a module by serial number, it acts on whatever module now answers at that serial's saved station. If the saved bus is out of date, the command reaches the wrong module. Such a command should confirm the serial first, or refuse. Separately, a rescan should keep the user's disabled switch instead of resetting it.

Today IdentifyModule just identifies whatever answers at a station. The CLI's IdentifyAddressedModule copies that fresh record over the saved one, keeping only bDisabled, and goes on, even when the user named the module by serial. So a stale bus lets a serial-addressed command reach another module. I want a header-level check that identifies the module at expected.iaStation and compares serials. The result should separate three cases: confirmed, another module (it moved), and nobody identifiable. The CLI can then say "scan the bus first" with the serial it found or the bus error text. A partial identification that failed a later step still has a serial from the station info. A serial that is known and different should count as another module, not as no module. Only a full identification with the matching serial counts as confirmed.

RescanModule currently replaces every field, including bDisabled. I'll carry the user's switch over and fix the header comment to match. The port-reservation test that used bDisabled as its overwrite marker then has to use wLastError. ReadUserData should move up to right after the serial is known, so a record that fails a later step doesn't write empty texts over the stored ones. Tests should pin down the three outcomes, a moved module being refused with nothing sent, and rescan keeping bDisabled.